Front-end elements with a rotation lose it whenever they are tinted or faded. A turned picture is drawn turned only when it is fully opaque and pure white. As soon as its corner colours carry a tint, or its alpha is below one (during a fade-in or fade-out, say), it snaps square to the screen. This makes animated, rotated menu art jump between angles mid-transition. A rotated element should keep its rotation at every alpha and fade smoothly with it. Losing the tint on a turned picture is acceptable; losing the turn is not. This should hold in both the Direct3D 8 and OpenGL renderers.

Today `DrawImage` works out four corner colours, each with its alpha multiplied by the element's alpha and clamped, and tracks whether all four end up as opaque white. Only in that plain case does it call `PDDraw2DImageRotated`, passing the angle and a trailing 1.0f. In every other case it calls `PDDraw2DRectColours`, which takes corner colours but no angle. The angle is also only consulted on the plain path, so any turned element that is tinted or translucent is drawn square. In `DrawElement`, `e->rotation` is converted to radians once. That value feeds both the copies' offsets along the turned axis and `DrawImage`.

The root of the problem is that no 2-D slot takes both a rotation and colour. The rotated slot's last float is called `scale`, but both back ends simply forward to their plain image slot and ignore it, and they draw the quad white. I could add a new slot that takes corner colours and an angle, but that means a new renderer-table entry and a new quad path in each back end. The cheaper option is to give the rotated slot's unused last argument a meaning: one alpha for the whole picture. Each back end then queues its quad with all four corners white at that alpha, clamped to 0..1 and rounded to 0..255. In both back ends I'll split the existing body into a shared `QueueImage` helper that takes the colour, so that `Draw2DImage` stays white and `Draw2DImageRotated` passes the alpha-white colour. The parameter should be renamed to `alpha` in both headers.

In `DrawImage`, any non-zero turn goes to the rotated slot with the mean of the four corner alphas, each of which already includes the element's alpha, divided by 4×255. The tint is dropped, and a comment should say that this is a deliberate trade-off. An unturned picture keeps its current behaviour: if it is plain it uses the rotated slot at angle zero and alpha 1, otherwise the corner-coloured rectangle. If the rotated slot is missing, a turned picture still falls back to the rectangle as it does now.

I'll also rename the parameter to `degrees` and pass `e->rotation` directly. The radians value stays local in `DrawElement`, because the copy offsets still need it. The rotation math in both back ends still needs a look to confirm it expects the unit I'm now passing. The mask path also calls `DrawImage` with the same angle, so the mask turns and fades together with its picture. Negative and over-one alphas are already clamped per corner in `DrawImage`, and the back ends clamp again.

The test belongs with the Direct3D 8 queue tests. It should call the rotated slot with alphas of 0.5, 1, −2 and 7 and check the queued corner colours: 0x80FFFFFF blended, 0xFFFFFFFF unblended, 0x00FFFFFF blended, and 0xFFFFFFFF unblended. It should also confirm that the plain image slot given 0.5 still queues opaque white and is not blended. A similar check on the OpenGL queue would be worthwhile if its records can be inspected.